In the sums chart, each series title names its sum range, and the chart's built-in one-row legend cuts those long titles off, so nobody can tell which line is which. The y axis also pads below zero for values such as counts that cannot be negative, which looks wrong. Each title should be readable in full, and axes for non-negative data should not dip below 0.

Right now ShowViewSeries pads the y range by 5% of the span on both sides, or by 1 when the series is flat, and then calls applyNiceNumbers. When every value is at or above zero but minY is smaller than pad, minY - pad still goes negative, and the axis shows a negative band that means nothing for counts. I'll clamp the lower bound to max(0, minY - pad) whenever minY >= 0 and leave negative data padded as before. The top padding and the nice-number rounding stay the same. One edge case: a flat series at zero gives a range of 0 to 1, which is fine.

For the legend, QChart's legend lays markers out in a row and truncates them. I'd rather not fight its layout. I'll add a small helper that builds a plain widget with one QLabel per series, stacked vertically. Each label is a coloured square followed by the title. When a series has no colour, the square is grey. The title is HTML-escaped because the label uses rich text and titles may contain < or &. The sums dialog then hides the chart legend and places this widget under the chart view. A test should check the zero floor with non-negative data, the unchanged padding with negative data, and that the legend has one label per series with escaped titles.